When the built-in driver looks for the mailer's text area, it can pick the program's own hidden About text. That text is an edit control larger than many mailers' text areas, so encrypted text may be read from or written to the wrong place. The pick should consider only windows of other programs that are actually on screen. Separately, the program needs a way to put plain text on the clipboard.

Today ExaminePickCandidate skips password-styled windows, classifies the rest, and the largest listed candidate wins. Nothing asks whether the window is shown or whose it is. So our own hidden About edit control, being big, beats the real mailer's text area. I'll give the Desktop port two new queries, visible and ownProcess. ExaminePickCandidate will return early when either rules a window out, before the style check. On Win32, visible maps to IsWindowVisible, which already takes account of the windows above. ownProcess compares GetWindowThreadProcessId's output with GetCurrentProcessId, and treats a zero return as "not ours". Filtering by class or title would be fragile. Asking about process and visibility states the actual rule.

FakeDesktop needs matching behaviour. That means a hidden and an ownProcess flag on WindowSpec, and visible walking up through the parents, so a child of a hidden frame counts as hidden too. The tests should pin three cases: our own oversized window loses to a smaller foreign one, a hidden one loses too, and a hidden frame's child is never picked, even when it is the only candidate. Win32Clipboard also gains setText. It empties the clipboard and copies the string plus a terminating NUL into GMEM_MOVEABLE memory as CF_TEXT. It throws AppError when the clipboard can't be opened, when allocation fails, or when SetClipboardData fails. In that last case it frees the memory first, because ownership passes to the clipboard only on success.